When a frame misses its deadline, or when no deadline exists yet (the first flip), Flip currently waits a whole extra period before presenting. Late frames get even later. Flip should present such a frame at once and start the next period from that moment. The frame-pacing documentation should say so.

The header's comment on WaitForFrame says it waits "as Flip does", and Flip has no comment of its own. The test shows what Flip does today. With no deadline, or after a missed one, it re-arms and sleeps a full 16 ms at 60 fps before presenting. That adds a period of latency exactly when the game is already behind. Lost time still should not be caught up, so the new period should start when the late frame is presented. WaitForFrame should keep its behaviour: on a missed deadline it starts a new period and waits it out, because it presents nothing. I am giving each function its own comment instead of describing one in terms of the other.

The test needs to pin down these cases. The first flip causes no delay. An early frame adds its spare time to SpareTotal and waits that long. A late frame adds nothing and causes no delay. A flip 4 ms after a late one adds 12 spare and waits 12, which shows the period restarted at the moment the late frame was presented. FrameCount reaches 4.